Rewriting a voice's files truncates and rewrites them in place. A voice that has the data file open, and is about to map it, would see it shrink or change under it, and a failed write leaves a half-written file. Files should be replaced whole, and a failed write should leave the old file intact.

Today writeFile skips the write when the contents are unchanged. Otherwise it opens the path itself with truncation, streams the bytes in and reports the stream state. That is harmless while the reader uses read calls and copies everything. But the voice is moving to a whole-file mapping of its data file, and truncating a mapped file in place can make later reads fault or return garbage. A partial write also destroys the previous good file.

So I write to a sibling file, path plus ".novo", in the same directory so that rename stays on one filesystem, and rename it over the target. A mapping of the old file keeps its inode. I close the stream before checking it, so errors on flush are caught. On a write or rename failure I remove the temporary file and return false. Tests should check that a reader still sees the old contents after replacement, that no ".novo" file is left behind, and that the unchanged-contents shortcut still holds.